A cancelled download's state save currently happens on the message thread, which then waits for the disk and for any worker already writing the state file. The cancel should still reach the disk promptly, without that wait, and callers need a way to tell when a save that started after their cancel has finished.

Today the saver only coalesces. `request()` sets `pending`, and `run()` waits out `delayMs` from the first request before calling `save()`. That suits bursts of changes, but not a cancel, which must take the running-download mark off at once. So the cancel path calls `saveStatesWhileRunning()` directly, which probably blocks the message thread on the write and on `stateFileLock`. I want the saver's own thread to do that write, with three properties: the delay is skipped, a requester never waits, and it can be checked afterwards. An `urgent` flag ends the delay loop early. A counter hands each urgent request a ticket, and after each save I record which tickets it covered. A bool would not be enough, because urgent requests overlap.

The ordering in `run()` matters. I clear `urgent` and `pending` first, then read `tickets`, then call `save()`, and only after that set `saved`. A ticket taken before that read is covered, because `save()` reads the state afterwards. A ticket taken later sets `pending` again, so it gets the next save. If `stop()` drops a pending save, `hasSaved` stays false. Tests should check that an urgent request saves without waiting out the delay, that ordinary bursts still make one write, and that a ticket taken during a running save is not reported saved by that save.